The test fixture can only run the tool from the test's own directory. It also only checks that standard error is empty. Upcoming environment tests need two more things. They must run the tool from a folder below the test directory. They must also check runs whose standard output is lost, where the tool reports that on standard error.

Right now the fixture's `run` passes the test directory to the runner as the working directory. The only result check, `EXPECT_RUN`, compares stdout and status and insists that stderr is "". The new environment tests run with stdout pointed at something that cannot be written, such as /dev/full. There the tool prints "Error: Could not write to standard output." on stderr, and `EXPECT_RUN` cannot express that. Some cases also probably need the tool started from a nested working directory.

I'll add `run_in(relative, args, options)` to the fixture. It resolves the directory with `at(relative)` and falls back to the test directory when `relative` is empty. `run` then just calls `run_in("")`. The .err path stays tied to the test directory, so the runner's bookkeeping doesn't move with the working directory. I'll also add a sibling macro, `EXPECT_RUN_ERR`, with an explicit expected-stderr argument, written in the same do/while form. I'm keeping the existing macro's strict empty-stderr check rather than loosening it.